In the TLS problem text built by `TTlsTransport::ProblemText`, the messages for expired and not-yet-valid certificates are each spelled out twice. One copy is for the certificate itself and one is for an authority above it. The four wordings are nearly identical and easy to let drift apart. I want one shared way of phrasing date problems, with the exact same user-visible text as today.

Right now, the `Expired` and `NotYetValid` cases in `ProblemText` each use a conditional on `problem.Depth == 0`. When depth is 0, they push "has expired (valid until …)" or "is not valid yet (valid from …)". Otherwise they push "comes from an authority whose certificate" followed by the same state and parenthetical. Those strings are split across concatenated literals, which makes it hard to see that the two branches differ only by that prefix. The messages themselves are not wrong. The problem is the duplication, and a wording fix in one place can easily miss the other three.

I'll add a small helper next to `KindOf` and `HandshakeReason` in the anonymous-namespace area. It takes the depth, the state phrase, the date label and the detail. It chooses the prefix by depth and appends " (label detail)". I prefer this to building a table keyed by problem kind, because only these two cases share the shape. The hostname-mismatch case and the default "cannot be verified" case stay as they are. The output must match the old text byte for byte, including the space before the opening parenthesis. A test should check all four combinations: depth 0 and depth above 0, each for expired and not-yet-valid. A nonzero depth must produce the authority wording.